The solver does poorly on games where a once-dealt stock feeds waste piles whose cards go only to the foundations, especially when the foundations are built regardless of suit, either up from the ace or from fixed base cards by twos, threes or fours. It spends its budget on positions that differ only in suits no rule reads. Its move ordering does not see a waste card that sits on top of one the foundations need sooner. It also branches over moves that could just be played. These deals should solve faster and the answers must not change.

Right now KeyHash hashes the full state bytes, so when suits never matter, positions that differ only in suit count as distinct. Priority counts blocking with one plain rule per pile: a card above a lower one, or above a lower one of its suit under OneWay. That is wrong for a waste the stock feeds, where what matters is the order the foundations will call for the cards, including foundations that step by twos or fours from a base. ExpandNode always builds every child, even when one move is forced and can never hurt.

I plan three separate analyses on Search, each with its own setup call, two in the constructor and FindWasteOrder in FindOrderings. FindRankOnlyKeys sets rankOnly_ and fills a byte table, rankByte_, that maps each card byte to its rank byte. KeyHash then hashes RankOnly(position) through the existing paths, after CycleOf has used the real position. FindWasteOrder marks fedWaste_ and builds needFrom_, which gives, for each foundation and top card (128 meaning empty), how many cards it takes before each card. WasteBlockers adds up the cards above one that is needed sooner and how many steps later they come. These feed two new Ordering weights, Waste and WasteSteps. FindOrderings swaps in WasteOrderings when the pattern applies, and Priority skips its old blocking count on fed wastes. FindGrowingFoundations marks the piles whose top card can go to only one foundation ever and that nothing is put on. ExpandNode plays such a move as the only child and keeps the lossUnproven_ bookkeeping for stock cycles.

I prefer a separate rank table over reusing the symmetric or order-free hashing, because those permute whole piles, not card identities. Edge cases include foundations that wrap past the king, a third waste that starts empty, and a stock with no redeals left. Tests should deal random endgames of this shape, with foundations from the ace and by ones to fours, and check that every click gives the same verdict as the plain search. They should also show that rank-only keys reduce the number of positions visited only when no rule reads suits.